The archive kind is passed around as a bare int. The factory, magic lookup, detection and the benchmarks all accept any integer, so a stray number can act as a codec selector without anyone noticing. A bad value quietly becomes a stored file or an out-of-range table index. I want the kind to be a real type that the compiler checks everywhere it is passed, with a single visible place where a raw number (a benchmark argument, say) is turned into a kind. The benchmark harness has to keep building and keep measuring lzss, lzw and huff encode and decode as it does today.

Today `PackedKind` is a plain enum with int as its underlying type, and every consumer takes or returns `int`. That covers `CreatePackedFile`, `DetectPackedKind`, `PackedMagic` and the `m_nKind` member. The benchmark file works the same way. `BM_Encode` and `BM_Decode` cast `state.range(0)` straight to int and hand it to the factory, and `ArchiveOf(int)` builds a corpus filename from the number. Nothing stops a caller from passing 7 or -3. `PackedMagic` bounds-checks its input, but other sites index `kMagics[m_nKind]` directly or compare `m_nKind >= 0`, and both of those rely on the numeric layout.

I'm making the enum scoped. A `using enum PackedKind` in the header keeps `kindHuff` and the others readable unqualified, so existing call sites and tests barely change. The new part is one conversion point, `PackedKindFromSelector(long long)`. It returns the kind when the selector lies between `kindHuff` and `kindLzw` inclusive, and `kindNone` otherwise. I considered scattering `static_cast<PackedKind>` wherever a number arrives, but that only hides the same unchecked conversion. A single function makes an out-of-range selector turn into `kindNone` explicitly. It takes `long long` because `benchmark::State::range` yields an int64, which means the benchmark can pass its argument without narrowing first.

In the benchmark file, `ArchiveOf` now takes a `PackedKind`. It still names the cached archive `corpus-<n>.aqx`, so I cast back to int only for `std::to_string`. That keeps the cached filenames the same as before, and existing work directories stay valid. `BM_Encode` and `BM_Decode` get their kind through `PackedKindFromSelector(state.range(0))`. The `BENCHMARK(...)->Arg(...)` registrations need an explicit `static_cast<int>` on each enumerator, because a scoped enum no longer converts to the integer that `Arg` expects. The registered names and units are unchanged.

In the library, `PackedMagic` converts to an index internally and keeps its 0..`kindLzw` check. `DetectPackedKind` loops over the three enumerators as an initializer list instead of incrementing an int, and it compares against `PackedMagic(kind)` rather than indexing the table directly. The checks `m_nKind >= 0` and `m_nKind < 0` become comparisons with `kindNone`. That is equivalent as long as `kindNone` is the only negative value, and that holds once construction goes through typed paths. `OpenContainer` writes the header magic through `PackedMagic(m_nKind)`.

The tests follow along. The `Case` structs and `WriteCoded` take `PackedKind`. The factory test that passes 7 now has to cast explicitly, which documents that it deliberately forges an invalid kind and still expects a `CStoredFile`. One spot I need to look at is the codec test that indexes `decoders[c.kind]`. A scoped enum won't index an array, so it needs a cast there too. Other callers of these functions elsewhere in the project will probably fail to compile in the same way, and I'll fix each one as the compiler reports it.

For tests, I'd pin down `PackedKindFromSelector`. 0, 1 and 2 should map to huff, lzss and lzw. -1, 3, and large or negative 64-bit values should all give `kindNone`. Detection should still recognise every magic. The benchmarks should still produce their three encode and three decode entries against the same cached corpus files.